Two places copy output to both a live destination and a log file, unbuffered and in order: the command-line tee that mirrors tool output to standard output and a log, and the scheduled backup run that mirrors to the daemon's log stream and the run's log file. Each carries its own copy of the same write-loop and streambuf logic. I want one shared implementation so the two cannot drift apart.

Today cmd::TeeWriter owns a nested Buf streambuf whose xsputn calls a file-local writeAll, first on STDOUT_FILENO and then on the log fd. writeAll retries on EINTR and gives up quietly on any other failure. In the scheduler, RunBuf and RunWriter do nearly the same thing. The only difference is that the first destination there is a std::function taking a string_view instead of an fd. Both override overflow to route a single char through xsputn and treat eof as a no-op. So the duplication is real, and the only variation is what the first sink is.

I'll have the shared base::TeeWriter in base/stream.h take a sink callable as the first destination and a log fd as the second. The scheduler passes opts.Stream directly. The cmd class becomes a thin subclass that adds an FdSink over STDOUT_FILENO, which is why this header needs unistd.h. I'm keeping the subclass rather than changing call sites, so existing code that constructs cmd::TeeWriter with a log fd keeps compiling. writeAll, the Buf methods and RunBuf/RunWriter all go.

The behaviour to preserve and test covers several points. Order is the first sink, then the log. Nothing is buffered. A failing write on either side, such as a closed stdout, must not stop the other, and xsputn must still report n. The overflow path for a single char and eof must also match today's.